Adding many strings that land in the same hash bucket gets slower and slower, because every add rebuilds that bucket's storage. Adds should cost amortised constant time, and an allocation failure should still make Add return -1 before any entry is made.

Today Add calls reserve(size() + 1) on both bucket.slots and bucket.indexes inside a try block, then returns -1 on bad_alloc. The goal is sound: the allocation happens up front, so nothing can fail once the entry is made. But reserving exactly one more element leaves capacity equal to size after each add. So the next Add reallocates again and copies the whole bucket. A bucket with many collisions then costs quadratic time. I could drop the reserve and let push_back grow the vectors, but then an allocation failure would surface after the entry exists. So I keep the up-front reserve and make it geometric.

I will reserve only when a vector is full, and to the larger of 4 and twice the slot count. Both vectors use the same figure because they probably grow in step, which I still want to confirm. An empty bucket starts at 4. A test should fill one bucket with colliding keys and check that capacity doubles rather than growing by one. It should also check that a failed reservation returns -1 and leaves the count unchanged.